The position-row test says it checks that clicking the slider seeks, but today it cannot tell a real seek from ordinary playback. It waits up to 20 s for the position to pass 2.7 s, and playback alone gets there. The test should show that a click three quarters along jumps the slider and the playback position to about 3 s straight away.

Right now, after clicking three quarters along the groove, the test waits up to 20 s for Position() to reach 2'700'000. It then checks the position is under 3'700'000 and the slider value is at least 2700. The clip is about 4 s long and is already playing, so the wait could pass just by playback running on. That makes the seek itself untested. I want proof that the click is what moved it.

So right after the click I check that Slider().value() is within 300 of 3000. I also read Position() at that moment and require it to be below 1'500'000, meaning playback has not come near the target yet. Only then do I wait for the position to reach 2'700'000, and I allow just 1 s. Playback from under 1.5 s could not cover that distance in time, so only a seek can pass. I am dropping the upper bound of 3.7 s. The following check still waits for "0:03 / 0:04", and that covers a landing that overshoots. A slow or loaded machine might make the sub-1.5 s precondition flaky, so the failure message should make that case easy to recognise.